In the recovery-form tests, three tests load the payroll program's copies from a folder the same way. Each sets the program combo to the payroll entry, puts the folder into the destination field and then scans it, so the same three steps are repeated word for word. This should be written once so that each test reads as "list the payroll copies in this folder" and a change to how that listing is done only has to be made in one place. Test behaviour must stay exactly as it is today.

Today the three tests each do their own setup on a FrmRecuperaSQL. They call cmbProg->setCurrentIndex(2), set Txtdes to the folder and call LeerCarpetaCopias with the form's letra(). Index 2 is a bare number that means the payroll program, and it is repeated with no explanation. After that setup the tests go different ways. One checks the item count in LstVrec and then changes Txtdes again. The other two mark entries such as "Comun" and "Brivane" and recover them.

I'll add a small static helper next to the existing marcar and datos helpers. It takes the form by reference and the folder, and it does the same three calls in the same order. A one-line comment will say what it means: the payroll program's copies in that folder, listed. Taking the form by reference matters because the callers go on using that same instance. A lambda in each test would not remove the repetition across tests. Moving the setup into a fixture would not fit either, because each test builds its form at a different point, after it has set up its own databases.

The behaviour stays the same. The call order is kept, so letra() is still read after the combo index changes. The first test still sets Txtdes afterwards to check that the rows come from the folder that was scanned. No new assertion is needed. The existing checks, such as the count of 2 and the recovery results, should keep passing without any change.